When Graph.parse is given a large source that fails, or that is cancelled or runs out of memory, the process keeps the memory the parse took, which is several times the size of the source, long after the parse has ended. A large parse that ends without a graph should give that memory back to the system.

Today parse_to_graph builds a PassSink and a DslTree and tries the direct road through lower_pairs. If that fails, it resets the tree when the sink is complete and goes down the tree road to find and word the error. All of that memory is freed into malloc, which keeps it. A large parse holds about six times the source, mostly in small blocks, so a failed or interrupted one leaves the process bloated. A graph that is returned already gives its memory back when it is dropped, so the problem is only the paths that end without one.

I'm using an RAII guard declared before everything else the parse holds, so it covers every way out: a ParserError returned, or OperationCancelled or bad_alloc unwinding. Catch blocks would miss some of those. The guard calls release_free_memory only when the source is at least 8 MiB and no graph was kept, because smaller parses should leave memory to malloc for the next one. Before the tree road starts I also want to hand back what the direct road freed, so I scope the sink and give the lowering sink a discard that really frees its segments. A testing hook, on_tree_road_for_testing, fires at that point so tests can check that the memory is already back before the tree road runs.